Two gaps show up in the project analysis. First, the per-directory project config files found while loading project configs are thrown away once the path aliases are pulled out of them, so the project index cannot tell later steps which config governs which directory. Second, Rust diagnostics read from standard input resolve their file names against the first scan root, and nothing covers the case where there is no scan root at all. That path should fall back to the current directory rather than misbehave.

Today `load_project_configs` walks the files and roots on the pool and hands back only the `PathAlias` list. `build_index` moves that list into `ProjectIndex` on its own thread while the pool analyses the files. Whatever config files were read on the way are lost. Anything that wants to ask the index which config applies to a directory would have to find and parse them again. I want `load_project_configs` to fill a per-directory collection through an extra out parameter. `build_index` then moves it into the index next to the aliases. That reuses the single pass that already happens instead of adding a second scan. The collection is moved inside the lambda, so nothing after `build_index` may touch the local. I should check that every other caller of `load_project_configs` passes the new argument, or a null pointer if the signature allows that.

In step 16, `base_dir` defaults to `roots.front()` whenever the input carries no explicit base directory. `front()` on an empty vector is undefined behaviour. An explicit `base_dir` stays as it is. With no roots, the base now falls back to `fs::path(".")`. I'll also note in the comment that text from standard input is named relative to the first scan root.

`count_rust_sources` and `merge_rust_findings` are called here. This file should include their headers directly rather than rely on them arriving through `rust_diagnostics.h`.

Tests should check that the index holds the config files per directory after a scan. They should also run Rust diagnostics from standard input with no `base_dir` and an empty root list, if settings can reach that state, and expect no crash.